The fuzz target and two test fixtures, DetailLinesInOneLook and CountBesideThePass, each repeat the same steps to validate a file and describe what the run left. These are: attach an optional recording run window, run validation, then describe the outcome. This boilerplate should live in one shared place so the three copies cannot drift apart.

Today each caller builds a RecordingRunView and an optional ScopedRunView, attaches the view when window is set, calls ArquivoValido or SequentialArquivoValido, and passes the verdict, session, view.calls and prompts to DescribeRun. Only the validation call differs between callers. The fuzz target also catches ProgramEnded, records "program ended" in the view, and treats the run as a false verdict. I am placing a template beside DescribeRun that owns the view and the scoped attachment, and takes the validation as a callable receiving the session, the path and the view. I pass the view so the fuzz target can keep its catch inside its own lambda and still push onto view.calls. A fixed flag for sequential versus parallel would not cover that catch.

The view must outlive the attachment, so the view is declared first. The attachment is then released after DescribeRun returns, which matches the old ordering. While I am in the fuzz target, I will also fold its two compare-and-abort blocks into one helper. A test should pin that outcomes, including the ProgramEnded case, read exactly as before.